When the program is installed with a separate shared data folder, the language dialog only looks in one "intl" folder. Languages shipped in the shared folder, or added in the user's own folder, may be missing from the list. It should offer every available language, each listed once.

Today LanguageSelection starts with Dictionary::english, then reads the single m_choice.intlFolder() sorted by name. It takes every file whose name contains ".dat" and uses the part before it as a language name. An installed setup now has two shipped folders, the user folder and then the shared one, which LanguageChoice exposes as intlFolders(). Loading goes through shippedFile, which takes the first folder where the file exists. So I walk the folders in that same order. Before each folder I take a snapshot of the names gathered so far, minus English, and skip a file whose language is already in it. That way an earlier folder's copy hides the later one, and the list agrees with the file that actually loads.

I only compare against earlier folders, not the current one, so each folder's own listing stays as it was. Files without ".dat" are still ignored, and the QCollator sort afterwards is unchanged. LanguageChoice's constructor now takes ProgramFolders, so Coffrel builds it from m_folders. A test should set up two folders that share a language and each have one of their own. It should expect the shared language once, the others present, and a note file skipped.